A new table's edit whose structure end failed, and that the program leaves open, should be freed with the driver and give its runtime slot back. The driver's end runs when the process exits, so this must still work then.

The driver keeps its held file records in a function-local static vector inside Held(). The driver's end runs from the module's detach at process exit, and by then the exit handlers have already destroyed that static. An edit left open, such as a new table whose StructureEnd failed with 25000, is then looked up in a vector that no longer exists. I will make Held() allocate the vector once and never destroy it, rather than try to reorder exit handlers. The allocation is reclaimed when the process ends anyway. The existing StructureEnd test calls Deinitialize in the shared test process, and that is not the process's end. So I am moving it to the process-exit suite as a forked child. The child removes the "ints" folder so the ".int" cannot be written, checks LastError is 25000, checks FileData(-5) is still present, calls Deinitialize, and exits 0 only if FileData(-5) is then gone.

In this file the only edit is in PutTextInput. The condition combining offset, field.notNull, PutsBackReadNull and TakeInput is too long for one line, so I break it after the && to fit the line limit. The evaluation order and short-circuiting stay exactly as they are, so the behaviour does not change.